The main window's firmware-file code still does work for the ISP page. It reads the program file named on that page, remembers the path in the page's file list, shows the checksum on the page, and handles the page's load button. The ISP page is becoming a page of its own, as the I2C and bin-file pages have, so this code should leave the window. What stays should serve only the update panel: finding the product's catalogue file and loading the image "Start" writes. It must keep the rule that a refused load changes nothing.

Today this file mixes two clients. ReadProgramFile serves the ISP page. If the image path is empty it says "Program File Not Ready !!" and clears programFileReady. Otherwise it calls RememberProgramFile, which adds the path to cbxReadISPFile if it is not already there and sets the edit text. It then loads through LoadFirmwareFile and writes either the refusal reason or "Checksum : 0x…" to lblUSBChecksum, raising the ready flag only on success. USBLoadFileBitBtnClick just forwards to ReadProgramFile1, the update panel's load. Everything else here belongs to the update panel: ShowProgramImage, ShowProgramFile, ReadProgramFile1 and UpdateQuestion.

The ISP page's widgets are moving out of the window into a page object that owns its own Ui, the way I2cPage and BinFilePage now do. The sequences file drops the "Auto" handler, StepsOf, StopAuto and ReloadProgramFile, the only caller of ReadProgramFile I know of. Once that happens, ispPage_ is no longer the window's to touch, so ReadProgramFile and RememberProgramFile cannot stay here. I could keep them in the window and have the new page call back through its host. But they write straight into the page's combo box and checksum label, so they belong with the page. I will take them out of the window. Where the ISP page's load logic ends up still needs a look. USBLoadFileBitBtnClick goes too. Whatever wired it to a button has to be checked so that no connection points at a member that no longer exists.

With those gone, this file no longer needs Dialogs.h, HexFormat.h or ui_IspPage.h, so I drop those includes. ReadProgramFile1 still reports through ShowUpdateProblem and ShowFitted, which come from headers that stay. I will update the header comment so it describes the update panel's file and the image "Start" writes.

The load result is now read through ok() and text() rather than the loaded and error fields. ReadProgramFile1 has to follow that change and still put "Cannot use " before the reason. The outcome of LoadFirmwareFile is unchanged. A file that cannot be opened or is refused still leaves the image, its length and its path as they were, and the panel shows "No Updated File !".

For tests, I want the update panel's load pinned down. First, a refused or unopenable file leaves path, length and bytes untouched and shows the "Cannot use" message with the reason. Second, a good file loads, and ShowProgramFile displays its file name and kind. It is also worth checking that the window builds and runs with no ISP widgets reachable from it, so that no leftover connection refers to the removed handlers.